Opening a very long chapter builds the whole chapter as one huge page. It is slow, it uses a lot of memory, and that memory stays taken after the page is built. Long chapters should come in parts, with 上一页/下一页 links to move between them. Question numbers should carry on from one part to the next. Switching the view mode should keep the reader on the same part. The memory used while building a page should be handed back afterwards.

Right now `renderItem(item)` sets `state_.currentChapterId` and then calls `chapterPage.render(id)` for the whole chapter in one go. `renderCurrentChapter` simply re-renders the tree's current item. There is no idea of a position inside a chapter. I'll give `renderItem` a part number, defaulting to 0 so that choosing a new chapter in the tree still starts at the top, and hand it to `render`. The part also goes into `state_.chapterPart` before the build, alongside the chapter id. After the build I read `chapterPage.part()` back rather than trusting the requested number, because the page is probably better placed to clamp a stale or out-of-range part. `renderCurrentChapter` then passes the stored part, so a view-mode change re-renders the part the reader is on. A new `openChapterPart(part)` on the host lets the command channel act on a part link. That channel should only call it when a chapter is showing and the page isn't busy, and `renderItem` keeps its own busy check as well. Once the page is built and the bank is closed, I'll give freed memory back before emitting `pageBuilt`.

Other pieces have to match. The renderer's `reset(firstNumber)` has to continue the numbering for later parts, and the header needs the new override and the default argument. Tests should check several things. Following the next link shows the next part with numbers carrying on. Re-rendering keeps the current part. Choosing another chapter goes back to part 0. An out-of-range part ends up on a valid one.